Scripts and headless command-line runs cannot set up a company from start to finish. Today the only ways to create a company, choose the working company, or add a user are the interactive forms and pickers, so an automated setup still needs someone at the screen. Scripts should be able to create a new company from given values and learn its folder. They should be able to select a company by its folder. They should also be able to add a user with every right for a registered company. Each step has to report success or failure so the script can react.

The registration file already exposes company routines to the expression runtime, such as DATOSEMPR with its 'M'/'I' mode. Every one of those routines goes through a screen, either a form or a picker. The logic underneath can work without a screen: GRABAEMPR saves a filled CompanyForm, SELEEMPR0 enters a picked row, and the user editor adds users. The missing piece is thin entry points that take values as arguments. I add CREAEMPRESA, SELEEMPRESA and CREAUSUARIO. CREAEMPRESA and SELEEMPRESA sit on new logic routines of the same names, and CREAUSUARIO sits on findRegisteredCompany and shell::addUserAndSave. I keep the script-facing wrappers thin and put the real work in the logic layer so the command line can reuse it.

For CREAEMPRESA the arguments are positional. The first eight are text fields, so I loop over pointers to the string members of CompanyForm instead of writing eight assignments. The start date is taken only when argument 8 is present and is a date; otherwise it stays empty and the logic fills in today. Notes come from argument 9. The result is the folder string, or "" when nothing was created, because the logic returns nullopt and has already told the user why. SELEEMPRESA simply returns the boolean. Both are wrapped in keep(...), the same way DATOSEMPR is.

CREAUSUARIO is not wrapped in keep. It first checks the current rights: without "V16" level 1 it refuses with "Usuario no autorizado para este proceso". It then looks up the folder in the register. An unknown folder gets the same "No existe la empresa … en el registro de empresas." text that SELEEMPRESA uses, with the argument trimmed. If the folder is found, the row's folderText() goes to addUserAndSave, which adds the trailing backslash and returns "" on success. On every path I call shell::wipe on the code copy, since addUserAndSave wipes its own argument but the refusal branches never pass it on. Any message is shown with the Stop icon, and the result is true only when the message is empty. That needs includes for rights.h, user_editor.h and text_util.h (for trimBoth), plus <iterator> for std::size.

Tests should cover these cases. CREAEMPRESA with only name and nit should return the next "EMPnnnnn" folder and default the start date. A non-date ninth argument should be ignored. SELEEMPRESA should accept "emp00001\" as well as the plain folder, and should return false for an unknown folder while leaving the previous selection in place. CREAUSUARIO should fail without V16, fail for an unregistered folder, and succeed otherwise, and the code variable should be wiped afterwards.